When the plugin is bypassed, or its mix is at 0, its output should be the sanitised input exactly, bit for bit. That includes subnormal samples and the sign of zero. Today this only holds under the default floating-point mode. The host-facing run enables flush-to-zero and denormals-are-zero, and there subnormals can flatten and negative zero can come back positive. That breaks null tests and makes a "transparent" plugin audibly identical but not bit-identical. I want the pass-through to be exact under the mode the modules actually run in, with both four and eight float lanes. The tests should prove it.

The bypass and zero-mix test currently drives a `Probe` directly: it calls `activate()`, runs blocks of 333, and compares with `ASSERT_EQ`. Float equality treats -0.0 and +0.0 as equal and says nothing about bits. The run also never goes through the kit's run, which turns on flush-to-zero and denormals-are-zero, so the test never sees the mode the modules ship with. Its specials are NaN, infinities, large values, 16 and -0.0, with no subnormals. The step-by-step reference builds the dry sample with `clamp(raw, -16, 16)` and always mixes as `dry + (w*gPeak - dry)*mu`.

That mix formula is the problem when `mu` is zero. With `dry` at -0.0 and `w*gPeak` positive, the sum comes out +0.0, so the sign of zero is lost. Under flush-to-zero, any subnormal that passes through arithmetic is flushed. The sanitiser's clamp is also arithmetic that denormals-are-zero can see through, rather than a copy of the input's bits. The rule I want is simple: a finite input within ±16 is the input's own bits, a larger one is 16 with the input's sign, and a non-finite one is zero. When `mu` is exactly zero, the output is that dry value untouched. The engine probably needs to do the magnitude test on integer bit patterns so the floating-point mode cannot affect it; the new lane-wise `greater` comparisons on the integer vector types point that way, and that part still needs a look in the engine. The reference should encode the same rule: `copysign(16, raw)` for overs, `raw` otherwise, and a `mu == 0` branch that returns `dry`.

I could keep driving the engine directly and wrap the calls in `ScopedDenormals` myself. But the point is to test what the modules run, so the bypass test goes through `PluginInstance` and its `run`. I still need to choose four or eight lanes, and the engine sits inside the plugin object. I reach `fEngine` through a member pointer taken from `Probe`, the same way the probe reaches it, and set `fWideLanes` before activating. Eight lanes are skipped where `wideLanesAvailable()` is false.

The specials need to be wider: subnormals at both extremes (`FLT_TRUE_MIN` and the largest subnormal, each with both signs), both zeros, `FLT_MIN`, `FLT_MAX`, ±16, NaN and the infinities. I place them in contiguous runs, so whole vectors consist only of specials, with the right channel reversed and offset. I also scatter them singly through the beat. Comparisons use `sameBits`, so it moves above both tests that use it. The chain must still run behind the bypass (`kPeakGr` above zero), and in and out peaks must match.

For the reference-matching test I run every case in four combinations: four or eight lanes, with and without `ScopedDenormals` around both the vector and the reference process. Signed zeros and subnormals go into the input at samples 5, 9 and 4000, plus the sample after each. Two of those positions fall inside the first block, where a bypass or mix set at the start is already at rest and the `mu == 0` path is live from the first sample. Engine state must stay bit-identical under both modes.

A side issue comes up while compiling with Clang. The GNU `__attribute__((always_inline))` placed on a lambda is accepted by GCC in one position and by Clang in another. The lambdas in the step groups therefore need a small macro that writes the attribute and the parameter list in the place each compiler accepts, so the forced inlining the engine depends on still applies under both compilers.